The loops that enable or disable groups of UI controls, such as the ten static-parking controls, are hard to read and maintain. Every element of the braced list is wrapped in an explicit cast to a const UiControl pointer just so the list compiles. The same grouping should be expressed plainly, so adding or removing a control touches one short name. Behaviour must stay identical.

Today lf_enableParkingControls iterates a braced list of ten control addresses and calls gf_enableControl on each. The controls are probably of different concrete types deriving from UiControl, so a bare braced list cannot deduce a single element type. The code works around that by casting every address with static_cast to const UiControl*. That noise buries the list of controls. It also makes the loop easy to get wrong when someone edits it. The settings file has the same pattern in lf_enableSettingsControls and should get the same treatment.

I will name the element type once by writing the range as a std::initializer_list<const UiControl*>. Each address then converts implicitly to the base pointer, so the per-element casts go away. This needs including <initializer_list> explicitly rather than relying on another header to pull it in. A std::array would need a size kept in step with the list, which is more to maintain. The order and membership of the controls, and the enabled argument, must stay exactly as they are. A test should check that every one of the ten parking controls ends up enabled or disabled to match the flag. The settings loop should still disable all six of its controls.